The meters' release runs on a fixed 10 ms tick that is unrelated to the screen refresh, so the paint rate and the decay drift apart. The release should follow the display's frame rate and still leave every meter exactly where the plain tick would.

Today `meterRelease` on the main window calls `m_release->tick()`. The serial test `silentLinkBringsMetersToFloor` uses that: it calls `meterRelease` 376 times and then expects all six meters at -50 dB. I am moving the release onto the frame beat, so `meterRelease` will call `frame()` instead. A frame is not a single 10 ms tick. How far it advances probably depends on elapsed time and on the frame interval that `setFrameInterval` sets from the screen's refresh rate. Calling it 376 times in a row no longer stands for 3.76 s of release.

The test therefore has to let real time pass. The comment still says 376 ticks, 3.76 s, as the time from 0 dB to the floor. The check becomes `QTRY_COMPARE_WITH_TIMEOUT` on each meter's `dBPosition()` reaching -50.0, with a 10 s limit to give plenty of margin over 3.76 s. The earlier check that the meter is still above -45 dB stays as it is. The exact equivalence to the plain tick belongs in the dedicated release test, not in this serial test.